The stiffener analysis header, and the effective-section sources around it, do not match the project's current formatting style. Declarations wrap early at a narrower column, and trailing comments are padded to alignment columns that the style no longer produces. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise and reviews get harder. The files should be brought into line with the formatter's output so that later changes show only what they mean to change. Behaviour, signatures, comments and trace output must stay exactly as they are.

The header declares the stiffener helpers: EdgeStiffenerSprings, StiffenerReducedThickness, MeasureStiffener and AnalyseStiffeners, plus the StiffenerLoad struct. Their parameter lists break at a column well short of the current limit. The trailing comments in StiffenerLoad on axialForce, momentX and sigmaMax are pushed out to a shared column, even though lines without comments separate them. The formatter as now configured puts all of EdgeStiffenerSprings and StiffenerReducedThickness on one line. It wraps MeasureStiffener and AnalyseStiffeners only once, further along, and it leaves a single two-space gap before each of those comments. That mismatch is the whole problem. Nothing is functionally wrong.

I'll apply the formatter's output rather than hand-tune a few lines. Hand edits would drift from the tool again on the next save. The same reflow hits the neighbouring sources: ForEachEffectivePart, IntegrateEffectiveArea, Oblicz10, EffectiveSecondMoments, the Integrate helper and the trace streams in SigmaCriticalStresses and EdgeCriticalStresses. Those files change in the same pass so the whole group is consistent. StiffenerState's member comments stay aligned, because there they sit on consecutive lines. Only kBendingTolerance and the StiffenerLoad fields lose their extra padding.

The thing to watch is that no token changes. The parameter order, types and names in every declaration must match the definitions exactly. The comment text must be untouched, including the units in brackets. In the trace code, the string literals have to come out byte-for-byte the same: "Lambda z kreska_1 ", "  sig2cr ", "    K2 = " with its leading spaces, and the FormatDot patterns. Reflowing a stream chain across lines is harmless only if no literal is split or trimmed. I also have to keep the declarations in this header in step with their definitions, so MeasureStiffener's definition gets the same wrap as its declaration.

For verification, the project should build with no new warnings. The effective-section results should be unchanged for the existing cases: areas, second moments, stiffener critical stresses and the full trace text. A comparison of trace output before and after is the most direct check that nothing but whitespace moved. Running the formatter again afterwards should leave these files unchanged.